The ConvertOutput test, where the CLI is killed at every write call during conversion, fails under the sanitizer build. The traced torvi-cli child fails at exit because LeakSanitizer cannot run in a traced process, not because of any real bug. The test should pass under sanitizers without hiding other sanitizer checks.

The test runs the built CLI in a child via the `convert` lambda, sends its stdout and stderr to /dev/null, and traces it so it can be killed at each write. In the sanitizer build, LeakSanitizer refuses to work when the process is being traced. So torvi-cli fails at the end for that reason alone, and the test sees a failure it cannot tell apart from a real one. The cleanest fix is to turn off only leak detection, and only for that child. I read ASAN_OPTIONS in the parent and keep whatever is already there. If it is non-empty I add ":" and then "detect_leaks=0"; if it is empty or unset I use "detect_leaks=0" alone.

I build that string before forking and call setenv inside the lambda, before exec. The parent's environment then stays unchanged, and the child's other ASan checks still run. This needs <cstdlib> for getenv. The existing kill-at-any-write assertions should now hold under the sanitizer build as they already do in the plain build.